The port popup pages (Port Information and Port Configuration) describe their SNMP variables with bare numbers: a type of 2, access of 2 or 6, and a page kind of 1. A reader has to know the encoding to tell that a row is an integer, or whether it is read-only or writable. Each page also states its scalar-versus-table shape by hand, next to a kind that already implies it, so the two can disagree. The pages should say what they mean by name, and the shape should follow from the kind. What the pages read and write must not change.

Today each row in kPortInformation and kPortConfiguration is a QxSNMPVarDesc built from an OID, a label, two magic integers and, for most rows, an option list. All Port Information rows carry 2, 2. In Port Configuration, Unit Index carries 2, 2 and the five state rows carry 2, 6. The two MenuItem pages set .shape = PageShape::Scalar, .kind = 1 and .indexCount = 0, and InstanceRule::PortButtonHint fills in the port. Nothing is broken at run time, but "6" does not read as "writable", and "kind = 1" does not read as "one instance of a table row".

The deeper issue is that shape and kind are stored separately. The well-formedness test already has to check that a Scalar page has kind ScalarGroup or SingleInstance. That check only exists because the two fields can drift apart. My plan is to make shape a function of the page, so callers use page.shape() and the kind decides the answer. Then the two cannot disagree, and a page only states its kind.

For the descriptor rows I want to write VarType::Integer in place of the first 2, and named access values in place of the second number. The single bits, AccessRead, AccessWrite, AccessIndex and AccessImplied, live in vardesc.h. The combinations the catalogue needs do not, so I will put AccessReadWrite and AccessImpliedIndex in the catalogue header as constexpr uint32_t beside the menu accessors. Every catalogue file can then share them. I still need to confirm that 2 really is AccessRead, and that 6 is exactly AccessRead | AccessWrite with no other bit. Likewise I must confirm that kind 1 is VarListKind::SingleInstance. These pages use an instance taken from the port button, so that fits, but I will check it against the enum rather than trust the reading. I also want to check that the page's indexCount defaults to 0 when the field is left out, because the test requires 0 for scalar pages.

A few of the rewritten rows get too long for one line once the names replace the digits. I will wrap those after the label and put the type, access and option list on a continuation line. The rows that still fit stay on one line. The empty terminating {} entries stay, because CountVarDescs counts up to them.

Every reader of page.shape has to become page.shape(). That covers the generic page factory in CreateGenericPage, which chooses a list view for Table pages. It also covers the status-column logic that only treats a writable row-status list as RowStatus on a Table page, and the simulator test that expects rows from table pages. In TestCatalogue, identitiesAndNesting compares the shapes of a scalar/table pair of the same caption, and genericPagesAreWellFormed gates its index checks on the shape and requires a Table shape for add/remove actions. Those call sites only change their spelling; their conditions stay the same. The other menus, such as the basic configuration, RMON and bridge menus, probably have the same literal numbers and explicit shape fields. They will need the same treatment, or the build will complain wherever .shape is still set.

On tests, genericPagesAreWellFormed should keep checking that every scalar page has a scalar kind and an index count of 0, and that add/remove actions appear only on table pages. Now it does this through the derived shape. The simulator's everyPageReads should still read both port pages without problems. That pins down that the renamed access values did not flip a read-only column to writable, or the reverse.